While the command client waits for a MetaTrader reply, it wakes every millisecond to poll. That burns CPU and adds latency between the reply arriving and the client noticing it. The wait should sleep until the reply actually comes, and the window must still process its messages regularly. Older libraries without a wake-up must keep working.

Today MTCommandClient::Exchange loops. On each pass it checks the time-out, calls services_.ProcessMessages(), and then Sleep(1). That one-millisecond nap is the whole waiting strategy: the thread wakes constantly, and a reply is seen only on the next pass. The library now exports a WaitReply entry that sleeps until a reply to a given command and key waits for the system. It returns a negative value when it cannot wait, for example when no wake-up shared memory exists. So I'll use the shared PollPause helper. On the system clock it first hands a turn to the wait. Only if the wait reports it could not wait does it fall back to Sleep(1).

The turn must be bounded, here by ReplyTurnMs, so that ProcessMessages and the time-out check still run at least that often. Waiting without limit would freeze the window. The lambda must treat a null ostrix_.WaitReply as "could not wait", so older libraries keep the old 1 ms polling. On a test clock PollPause always sleeps, so test time-outs still fire. The same pattern goes into the pair-trading wizard and the signal thread. Tests pin down PollPause's three paths.